In batched mode every drawn character still queues its cell background rectangle, even when that background is just the colour the window was cleared to. On a full screen of text most of these rectangles repaint nothing and only add work to each frame. The batch should leave such backgrounds out. Any background that has to cover something drawn earlier in the same frame must still be drawn, so the batched picture stays identical to character-by-character drawing. That includes characters at fractional positions and characters that overlap. The benchmark should also report how many backgrounds were skipped per frame.

Today `drawCell` in batched mode calls `addRectangle` for the cell background and then `addGlyph` for the character, with no condition on either. The simple fix the code suggests is to drop every background whose colour matches the clear colour. That breaks overlap: a blank drawn over an earlier glyph relies on its background to erase that glyph. So the batch needs to know which cells already hold something this frame. I plan to give it a grid matching the view's cells, set up in `prepareGlyphs`, and reset that grid in `beginFrame` after each clear in `startUp` and `swapBuffers`. A background is then skipped only if its colour equals the cleared colour and it covers no touched cell. Positions map to cells through pixel centres with a small rounding margin, and cell indices are clamped, so partly off-screen cells still count.

Some drawing bypasses the batch. `flush()` followed by a direct draw into the window means the batch no longer knows what the target holds. So flushing must end the tracking until the next frame, and from then on every background is queued again. The sprite test does exactly this: it clears the window to black itself and then draws. It should call `display.flush()` first, so the batch stops assuming the window still has its usual cleared contents, and the cell backgrounds are probably queued and visible as before.

The existing equivalence test compares batched and unbatched pictures over a few fixed scenes. I want to add random scenes using fixed `std::mt19937` seeds so they are reproducible. Each scene draws many characters at whole and fractional cells, in random colours and overlapping. The characters mix letters, blanks, a full block, box-drawing and shade glyphs, and an accented letter. These stress the cases most likely to go wrong: fractional positions spanning two cells, glyphs reaching outside their cell, and same-colour blanks drawn over earlier characters. The pictures must match pixel for pixel.